Saving a photo fails when its file name is long. The save writes a hidden working file beside the photo whose name is the photo's name plus a marker and a random part, and for long names that exceeds what the folder's file system accepts, so the save cannot go ahead. Photos whose names the folder accepts should save however long the name is, including names made of multi-byte characters. Leftovers from an interrupted save must still be found and cleared for such photos.

Today SaveFilePrefix builds "." + the photo's file name + ".velarix-save-", and the pending file appends six random letters or digits. With a photo name near the folder's limit, that whole name runs past it and creating the working file fails. RemoveSaveLeftovers matches entries against the same prefix, so both must agree on any shortening. The prefix therefore needs the folder: SaveFilePrefix should take the OpenFolder and ask it for its name limit. That limit probably comes from fpathconf with _PC_NAME_MAX, capped at NAME_MAX, with a testing override, in line with the replacement file's own new-file naming.

I shorten only the photo's name part, in its encoded bytes, to the limit minus the leading dot, the marker and the six-character random part. I cut it on a UTF-8 character boundary by stepping back over continuation bytes, then decode the result. Cutting the QString by characters would miscount bytes, and a cut in the middle of a character would give a name that does not decode cleanly. If the room works out to zero or less, the name part is simply empty. Names that already fit are left whole, so existing leftovers keep matching.

Every caller of SaveFilePrefix, probably the pending-file code among them, has to pass the folder. Tests should save photos whose names are at the limit, in ASCII and in multi-byte scripts. They should check that the save succeeds and that no hidden file is left behind, and that leftovers are still removed under a lowered testing limit.